The console progress display shows every word in English, even when the rest of the program is being put into the user's language. This covers the per-scale bar lines ("connected", "looking up", "accepted", "failed: …", "waiting"), the records-per-second and time-left tails, and the summary line with its records, scales done, failed and looking-up counts. These strings should go through the same translation catalogue as the rest of the program, under one context of their own. Numbers, layout and the fixed punctuation should stay as they are, so a translator can localise the progress output without touching its shape.

The progress code builds every user-facing phrase with QStringLiteral. That covers the Rate tail ", %1 records/s", the Left tail ", %1 left", the Outcome words "accepted" and "failed: ", the event words "connected" and "looking up" in TProgress::Line, the bar template "%1 %2 %3 of %4", the ", looking up" / ", waiting" endings, and the summary template with its ", %1 looking up" addition. None of these reach a translation catalogue, so a translator's work on the other parts of the program stops at this output. Other parts of the program are moving to tr() and QCoreApplication::translate, for example the scales model, the main form and the send-option help. This file needs to match them.

Some of this text lives in free functions inside an anonymous namespace: Rate, Left and Outcome. TProgress itself may not be a QObject, so I can't rely on tr(). I use QCoreApplication::translate with one fixed context, "Progress", everywhere in the file, including the TProgress member functions. That keeps every string under one heading for the translator and works the same whether or not the class is a QObject. I write the literal inline in each call and add no wrapper. That way the extraction tool sees a plain translate call with a string literal, and the source still reads like the old code.

Only words go through the catalogue. I leave some strings as QStringLiteral on purpose: "%1 %", which is just a number and a sign, the ellipsis prefix used to truncate names, ", " before the bar's end text, and " (%1)" around the note. None of these hold anything a translator would change. Outcome keeps returning job.Cause untranslated for interrupted jobs and appends it raw after "failed: ". The cause text comes from elsewhere, so translating it is not this file's job. Likewise job.Reconnecting is shown as it is.

A few edge cases need care. The templates keep their %1…%6 placeholders and the .arg chains keep their order. A translation may move the placeholders around, and QString::arg handles that. The bar template pads the name with a field width of -nameWidth_ in the first .arg. That still works, but a translated template of a different length changes how wide the line is. The final .left(columns_ - 1) still clips the bar and the summary to the terminal, so longer translations get cut off rather than wrapping. The Rate tail keeps 'f' with one decimal. The decimal point therefore stays a dot in every language, which is a limit I am accepting for now. "failed: " ends with a space that the translator must keep, which is worth a comment for them.

Elsewhere, the file needs QCoreApplication declared. I should check whether it is already included and add it if not. The "Progress" context also has to be picked up by the project's translation extraction. Whoever regenerates the .ts files should then see the new entries. I should also look at whether the same context name is used anywhere else. If it were, unrelated strings would merge with these.

For tests, with no translator installed the output should match the old English text exactly, byte for byte. That covers the bar text for each state, the summary with and without scales looking up, and the rate and time-left tails. A second test can install a small QTranslator with a "Progress" context that swaps, say, "waiting" and the summary template. It should check that the swap appears while the numbers, the padding and the column cut stay right.